Several benchmark tools each repeat the same steps to turn a timetable into a certify::Day: build the poset, build the bipartite graph, take the maximum matching, then read the day. The copies can drift apart, and each tool carries includes it does not really need. Each tool should get this setup from one shared place, whether the timetable is generated or loaded from a file.

Right now, Measure in this generator-driven benchmark builds a TimeTable with MakeDay(request). It then creates a Poset, calls InitGraphFromPoset on a BGraph, takes GetMaxMatching and passes everything to certify::ReadDay. The file-based benchmarks do the same after TimeTable::Load, and they also print the load error. I will pull this into a bench-level ModelDay struct that owns table, graph, maximum and day. It gets a Load(file) entry for the file-reading tools and a Lay() step for callers that fill table themselves, as this one does with MakeDay. The struct owns the pieces, and callers bind to them by reference through a structured binding. That keeps the rest of each Measure unchanged.

The binding relies on the member order table, graph, maximum, day, so I must declare them in that order. Load probably needs to keep printing the error before it returns false. After this, the Poset include can go from each caller. A test should check that a ModelDay built either way gives the same day as the old inline sequence.